When the audio list is opened, its rows should use the same bold 16-pixel font as the field itself. Each row should be 16 pixels tall, with eight rows visible at a time. Enter in the opened list must still recalculate from what the edit part shows.

Today the audio list is a plain QComboBox. An AudioItemDelegate forces each row to 16 pixels and paints the text itself, centring it on the ink of the digits because the font's line is taller than the row. The constructor installs the event filter on ComB1->view() once. The test checks the row height before the popup opens and never checks the font that the view actually uses. So nothing shows that the opened list matches the field, and the delegate probably papers over a view whose font and row metrics are not the field's. I want a dedicated AudioList that builds its list so it carries the field font and 16-pixel rows. That lets me drop the hand-painting delegate rather than keep tuning it.

Because the list is made by AudioList, I can't rely on the view pointer existing at construction. Instead, setOnListMade hands the list to a callback that installs the filter. eventFilter can no longer compare against ComB1->view(), so it recognises any QAbstractItemView. That only works while the audio list is the only view this filter watches, and the comment must say so. The test should open the popup first, then check that sizeHintForRow(0) is 16, that the view's font equals the combo's font, and that the viewport holds eight rows.